A new TEDS made from a template whose last text field has bit count 0 should take the whole memory. Today it gets only the template's fixed bits. It should get the linked node's memory, or the bytes of a memory file when there is no node family. The text field should then hold every whole character left. Templates without such a field must keep their exact size.

AllocateFieldSize already treats a bit count of 0 as "up to the end of the image". That only helps once the image is large enough, though. When a new TEDS is built from a template, the image is probably sized from the template's fixed bits, so a zero-bit text has nowhere to go. I need one predicate that reports whether a template runs to the end of memory. It scans fields 0 through fieldLast, bounded by kFieldsMax, for bitCount 0 with a character or binary keyword: ASCII, ASCII-7BIT, CHR5 or BINARY. I'll declare it in the header so GetNewTemplate can use it to choose the memory size. Putting that choice in one place is better than repeating the keyword check at each call site.

Tests should cover the families 0x14, 0x2D and 0x23, which give 39, 124 and 496 bytes. They should also cover an unlinked document with family 0x2D and one with no family. The text capacity should come out as (8·bytes − 30)/7, and a fixed 70-bit text should still give 13 bytes. The shipped library and the bridge-sensor report expectations change with the zero-bit user text.